Several source and test files no longer match the project's formatting style. Some lines run past the line-length limit, and some wrapped calls are laid out in ways the formatter would not produce. In the asset window test, one assertion on the "lbDBCount" label sits on a single overlong line, and the takeover-confirmation text assertion is wrapped in a different style. Running the formatter now produces a noisy diff, and that noise gets mixed into unrelated changes. The wanted outcome is that these files match the formatter's layout exactly, with no change in behaviour, strings or test expectations.

The import window test checks the question dialog shown on "btnUebernehmen". It does this with an EXPECT_EQ whose first argument, dialogs.calls[0].text, is broken onto its own line. The expected QStringLiteral is several adjacent string fragments holding the summary text with its \r\n separators. A few lines further down, the check on child<QLabel>(w, "lbDBCount")->text() is written on one line that is plainly longer than its neighbours. Other files show the same pattern: the CLI test's r.out.endsWith assertions, the SQL strings in the journal and SetLoeschmarkierung code, the header labels of lvUebernahmen in Tfrm_ImportAssets, and the over-long "zu lang" messages in readText. The likely cause is wording edits such as "als Abgang markiert" and "reaktiviert" that were made by hand without re-running the formatter.

I will run the formatter on the affected files rather than re-wrap them by hand. Only the formatter's own output keeps its check quiet from now on. I will not reword or shorten any message to make it fit. The texts are user-visible German messages and expected strings in tests, so they have to stay character for character the same.

The risky part is the multi-fragment literals. The formatter only moves the fragments and re-indents them. It does not split or join their contents, so the concatenated text stays the same, including the trailing spaces at fragment ends and the \r\n sequences. I still need to read each reflowed literal once to confirm that no space between fragments was lost. The same care applies to the SQL in JournalTakeoverEnd and SetLoeschmarkierung. There a dropped space would join keywords together and break the statement at run time. It would not show up as a compile error.

No new tests are needed, because behaviour does not change. The existing test suite, including the asset window, CLI and Firebird layer tests, should pass unchanged after the reformat. Running the formatter again over these files should then produce no further changes.